Pressing Ctrl+L on the main panel is supposed to open the line monitor, the same as the banner does. Today the shortcut is not wired up when the program starts, so the key does nothing. Operators need the shortcut to work from launch.

The startup sequence in StartProgram sets up the line event reader, the monitor report hook and the log writers. Nothing in it attaches the operator's keyboard shortcuts to the panel, so Ctrl+L never reaches the line monitor. I will put the key bindings in one function in app/keyboard.h, BindOperatorKeys, and call it once during startup after StartLineLogWriters. I prefer this to binding the key inside the line monitor's own setup. Keeping operator keys in one place means the next shortcut has an obvious home, and the bindings exist for the whole life of the program, not only after the monitor has been touched.

The LineMonitor test, OpensFromTheBannerAndFollowsTheLine, builds the panel without running StartProgram. It therefore has to call BindOperatorKeys itself, just before it sends Ctrl+L to the active window, the same way the program does at start. The test should check that the key opens the monitor after it has been hidden. Binding twice could matter if some other test also binds, so it is probably worth checking whether repeated calls stack up duplicate handlers.